Backtest progress reporting has two problems. A backtest that finishes on its own shows less than 100% progress. Its last simulated day is the last trading day, which often falls before the configured end date. Also, every progress event pushed to live streams carries the launch's start and end dates verbatim. A config with an absurdly long date text therefore gets copied into every event, filling the replay window and sending huge payloads to reconnecting clients. I want finished runs to report complete progress, and I want progress events kept small. The progress route itself should still return the dates in full.

Right now backtest_progress selects id, algorithm_id, state, config, run_at and time_spent. It computes progress with progress_between(start, end, until), so a run that stopped naturally is measured against end_date rather than the last trading day, and it lands below 1. I'll also select the exception column. A run counts as ended by itself when state is the string "stopped" and exception is an empty string. For such a run I force progress to 1.0, but only when progress_between actually produced a double. If the dates couldn't be parsed it stays null and I don't invent a value. A stopped run that has a non-empty exception keeps its measured value.

For the events, ProgressWatch publishes *progress as is. I don't want to change what the route returns, so I'll apply a separate filter only on the publish path. It nulls start_date or end_date when the string is longer than any real date text could be. The longest form is "YYYY-MM-DD HH:MM:SS.ffffff+08:00", which is 32 characters. A hard cutoff seems more sensible than truncating, because a truncated date would be misleading. Since I'll move the object into that filter, I have to copy simulated_until first. The current code holds a reference, and after the move that reference would dangle while it's still stored into seen. The hub is also getting a byte bound on its replay window, and the feeds route gets a reset for large posts. This filter complements those and keeps ordinary progress events from evicting everything else.

Tests should pin down several cases. A naturally stopped run ending before end_date reports 1.0. A stopped run with an exception, and a run whose dates can't be parsed, are left alone. A progress event with an oversized end_date carries null, while the route still answers with the full text. Dates of normal length pass through the event unchanged.